The simulated full programmer does not support the firmware's tracing and frequency-measurement commands today. A host that turns on trace reporting, sets the trace pull-ups or asks for the target's clock frequency gets nothing useful back. That means trace readers and clock checks cannot be exercised against the simulator. The wanted behaviour: the simulated firmware handles these commands for every target family. Trace output from the scenario reaches the PC in step with the host's clock while reporting is on, and is lost when reporting is off. That output and the host's polling both appear readably in the transcript.

At present the firmware model receives bytes through Receive. Script-link commands go to ScriptLinkCommand, and everything else falls through to StepTargetCommand, so nothing handles the trace bytes. From the firmware side the meanings are known: 0x59 sets the pull-ups, and a value of 0 also ends reporting. 0x56 starts reporting. 0x58 suppresses reporting until the next 0x56. The line control byte 0x07 ends reporting. 0x5A measures frequency. I plan a FrameTraceCommand that returns true when pending_ was one of these, so that Receive only falls through to StepTargetCommand otherwise. MeasureFrequency and MeasuredCount sit beside it, and their counter encoding lives in the implementation.

Trace output depends on time, and the model has no clock of its own. So I give IFrameIo a RecordTraceOutput hook and add a Pump(hostMillis) on FirmwareModel. The programmer drives Pump from a host-clock callback before each call it serves. The firmware tracks lastHostMillis_ and traceMillis_, and traceClockStarted_ makes trace time begin at the first start instead of at open. The output itself comes from a TraceSource built from the scenario's trace. The alternative is to emit trace data only when the host reads, which would tie output to read frequency rather than elapsed time. I avoid it because the rule is that output is forwarded while reporting and discarded otherwise. Suppression and pull-ups are kept as separate flags, because 0x58 pauses reporting without ending it, while pull-ups set to 0 do end it.

The simulated programmer also needs changes. FT_GetStatus has to pump before it answers. Repeated polls that find the same queue and status collapse into one transcript event with a count, so a trace reader's polling does not flood the transcript.

Tests should check that output appears only between start and end, that suppression resumes on 0x56, that pull-ups of 0 stop reporting, and the frequency reply bytes for a known clock.